The refresh benchmark and the start-up benchmark each carry their own copy of the routine that reads resident memory from /proc. The copies differ only in which process they read. There should be one shared helper, so that both benchmarks measure memory the same way and a fix lands in one place.

This file has a local resident_kib() that opens /proc/self/status and finds the "VmRSS:" line. It returns the number after the label as KiB, or -1 if the file cannot be opened or the line is missing. The start-up benchmark has an almost identical resident_kib(qint64 pid) that reads /proc/<pid>/status. I'll move one version into a support header that both benchmarks include. It will take the /proc entry as a string, so one function serves both "self" and a child's pid. The start-up benchmark then passes QString::number(process.processId()). That seems better than keeping two overloads, which would again mean two parsing paths.

The -1 result for an unreadable file or a missing line has to stay, because the benchmarks report it as is. Here, the existing resident_kib() calls probably need the shared helper to default to "self", or to pass "self" explicitly. I still need to check those calls. The QFile include in this file may become unused and is worth checking. A check should confirm that both benchmarks still report the same RSS figures as before, and -1 where /proc is absent.